The HTTP and stdio MCP transports each build JSON-RPC 2.0 request objects with their own private helper, and the two copies are identical. The request shape should live in one place shared by both transports, so a change to the envelope cannot leave the transports disagreeing.

Right now HttpSession::exchange calls a file-local request_body(id, method, params), which builds an object with jsonrpc "2.0", id, method and params. The stdio session has its own make_request that does the same thing, and it is used in both rpc_call and do_exchange. The shared detail header already declares extract_rpc_result for parsing responses, so a request builder belongs next to it. I'll add make_rpc_request there, taking an int id. The HTTP side passes a std::int32_t, which converts to int without loss. After that I delete both local copies. make_notification stays local to stdio for now because nothing else needs it.

The key order in the output has to stay the same. The HTTP body is serialized with dump(-1), so a test should check that the dumped request is still exactly {"jsonrpc":"2.0","id":N,"method":...,"params":...} and that both transports still round-trip a call.